The window and the remote service each stop and limit-check motion in their own way. A move sent by a client with its own speed profile can leave that profile on the board afterwards. The window's Stop button and the auto-run exit should stop the motor the same way every front end does, braking with the configured deceleration. Targets outside the position limits should end up at the nearer limit, by the same rule the service applies.

Today on_btnStopTraj_clicked and leaveAutoRun call device.StopTrajectory(). That sends only a stop, so the motor brakes with whatever profile the board's motion record holds. After a remote move that lent its own profile, that may not be the configured deceleration. The device class is getting StopMotion, documented as the single stop for all front ends. It first puts the configured profile back when the board holds another one, so I'm switching both call sites to it. The Escape key and stopMotor in the other file get the same switch.

TrajDataChanged currently relies on the spin box's own range to clamp traj.FinalPosition when it is read back. I'd rather apply ClampedToPositionLimits explicitly, so the window follows the same rule that WithinPositionLimits enforces for the service. Both bounds are inclusive. The clamped value is then read back from sbFinPos, which keeps the box the authority. A test should check that a stop after a lent move brakes with OnBoardTrajectory().MaxDecel. It should also check that a jog past a limit lands exactly on PosLimitLower or PosLimitUpper.